There is no way to test what happens when an opening index runs out of 32-bit node numbers: reaching the limit takes billions of positions. When a run does get there, recording throws instead of spilling. Tests should reach the limit cheaply, and real runs should spill first.

Today OpeningIndex numbers its nodes from 0 up, using count_ as the node number. add_node throws length_error once count_ reaches root, the 0xFFFFFFFF value that stands for the initial position. IndexSpills::make_room only compares size plus the coming steps against limit_, so nothing keeps a run off that throw. Only a test that adds billions of positions could reach this path.

I will let the constructor take a first node number, defaulting to 0. Tests can then start close to root. The index keeps most_count_, which is root minus first_node, and exposes numbers_left(). chunks_ starts with empty blocks up to first_node's chunk. If first_node falls inside a chunk, that chunk is allocated right away, because add_node only opens a chunk at a chunk boundary.

I prefer this to shrinking the limit for tests, because it exercises the real boundary. Several other places have to follow. write_index_file must index rank_of by node minus first. spill must rebuild the index with the same first node and reserve no more than numbers_left(). make_room must also spill when the steps exceed the numbers left, but an empty index still takes the lines.

Tests should pin down three things. An index that starts near root fills exactly to the limit and throws past it. make_room spills before the numbers run out. Spilled files keep the correct parent ranks.